The reaction list that gets written out cannot always be read back as the same reactions. If a substrate or product name is empty or contains "|", the reader takes it as a coefficient or as no name at all, and the name comes back wrong. Every written name should read back exactly as it was, so that a saved list can be reloaded without loss.

Right now ecritureListeReaction writes the substrats and produits columns with ajout_vecteur_flux, joined by "-+-", and it writes each name bare. The reader splits a term on "|" to find a coefficient. A name like "A|B" therefore comes back as coefficient A and name B, or fails to parse. An empty name comes back as nothing. The test input shows how these names get in: "3|A|B" yields the name "A|B", and "2|" yields the empty name. Reading accepts such terms, but writing does not send them back out in the same form.

I won't escape characters or change the file format. The format already has a way to say this: a term with a leading coefficient. The test expects "1|" to read back as a prefix that leaves the name intact. So in a small local helper, I write "1|" before any name that is empty or contains "|", and I write every other name bare, so ordinary output does not change. The original coefficients such as 3 and 2 are not kept, and the reader apparently keeps only the name. The km and other numeric columns keep using ajout_vecteur_flux. The test should check the exact written line and that reading it back gives equal substrats and produits.